When a book opens read-only because another copy holds its lock, the menu entries, buttons and double-clicks that would change it still open their dialogs. Nothing makes clear that no change can be kept. Each such command should instead say at once that the book is read-only. Separately, a book on a missing drive or folder, a folder path, or an unreadable file gets only a vague "does not exist" or "can not be read" message. That message should name the actual cause, including at startup before the setup wizard asks for another book.

Today BookSession only records readOnly and sets the guard so that writes are disallowed. Every write command in MainWindow still opens its dialog: adding or modifying a transaction, transfer, delete, split, audit, import, account properties, the category, person and organisation lists. The user fills the dialog in, and only then does the guard block the write. I want one check in BookSession that shows an information box naming the book and returns true, so that each slot can leave as its first statement. The check has to come before any confirmation box too, as in on_pBtn_delete_clicked. modifytran returns false. The other slots and the double-click handlers still need the same guard. A test invokes every slot by name on a read-only book. It expects exactly one box titled "Read-only book" whose text contains "read-only", no modal dialog, and unchanged file bytes.

For paths, notABookText maps Missing and Unreadable to generic text. A static pathProblem looks at the file itself. If it does not exist and its folder is also missing, the reason names that folder. If the path is a directory or the file is not readable, the reason says so. An existing readable file, or a missing file in an existing folder, gives an empty result, so the old wording remains. In initalseting, a missing book whose folder is also gone now gets a critical box before configwizard, instead of a silent switch into the wizard.